The smooth-kernel boundary matrix fill, used in survey mode and with --accurate, is slow. It evaluates every pair of nodes one at a time. The far pairs, which are the bulk of the matrix, should be filled faster. The result must still match the smooth kernel to within rounding, and the header's description of the fill should say how it now works.

Today fillColumns runs a scalar loop over every row i for each column j. It computes dx and dz in double and calls the kernel. For SmoothK1 it sends near pairs, within about twice the source element's length, to segmentField with graded panels, and it uses the midpoint rule for the others. The far pairs dominate the cost. They are smooth, so they can be done a column at a time in a vector loop. I plan to add a smoothFarColumn in a new smooth_columns.h. It fills all W matrices of a column and marks the rows it cannot handle in a per-call array named special. The existing loop then skips the unmarked rows.

I prefer this to vectorising the scalar loop in place, because that loop mixes the near-pair branching with the far case. The vector G differs from smoothK1Kernel only by rounding. A test should check that it stays within a float of it, and that the diagonal and near pairs still come from segmentField. FieldBatch needs the same treatment in its far-source fields, and the header comment here has to describe the split.